The VIP and waiter test fixtures each repeat the same four calls to start recording alert and progress-overlay history, and two calls to stop it. The copies can drift apart if one fixture is changed and the other is not. Every fixture should start and stop notice recording the same way, from one shared place.

Today VipTest::SetUp turns on platform::Alerts history recording, clears it, then does the same for ProgressOverlay's text history. TearDown clears the alert history and switches both recordings off. WaiterTest does the same thing, except that its TearDown does not clear the alert history. These recorded histories are what the shared alertMessages() helper and ProgressOverlay::textHistory() read, so the setup really belongs with those support helpers in the ScreenWaits support code. I'll add a pair of helpers there, one that starts both recordings fresh and one that stops both, and call them from each fixture. A base class could own this, but FreshRootsTest is wider than these screens, and free functions match the existing support style.

The order has to stay the same: enable recording, then clear. VipTest's extra clearHistory in TearDown is left in place so its behaviour doesn't change. The support file will need the ProgressOverlay include. No new tests are needed, and the existing alert assertions should keep passing.